The header that declares the signal chain's working state spells out, with preprocessor conditionals, which stereo SIMD lane types exist (SSE2 and the AVX2 path). It also conditionally hides the AVX2 stereo entry point. Every new SIMD path means editing these conditionals in several places, and they can drift apart. The set of stereo lane types should be defined once and reused here.

Right now `working_` is a std::variant of monostate, `WorkingCopy<double>`, `WorkingCopy<ScalarPair>`, plus `WorkingCopy<Sse2Pair>` under `TAVO_HAVE_SSE2` and `WorkingCopy<Avx2Pair>` under `TAVO_HAVE_AVX2_PATH`. The trailing comma juggling inside `#if` blocks is fragile. The same build-dependent list probably appears wherever the stereo lanes are dispatched, so they can go out of sync. I plan to rely on a single lane list, `WithStereoLanes`, that takes a variadic template. I'll add a local alias template `WorkingCopies<Lanes...>` that prepends monostate and `WorkingCopy<double>` and wraps each lane. I'm choosing this over a macro or a typedef repeated per build because the lane list then lives only where the feature macros are evaluated.

I also want to drop the `#if` around the `RunStereoAvx2` declaration and just document that it is defined only where the build has the path. That is harmless for an unused declaration. However, `WithStereoLanes` must still be defined with ScalarPair first and the same conditionals, and its header must be included here. Callers that index the variant or visit it need checking. A test should confirm that the variant holds exactly the expected alternatives, in the same order, for each build configuration.